Printouts of previews must come out on A4 sheets, in portrait here, even when the printer arrives configured with Letter paper. Today nothing checks the sheet size, so a printer's Letter default could slip through into the printed output unnoticed.

The preview printing test sends a copy to the default printer and then checks the history. It checks the page count against the preview and that the first page holds the expected printed text. It never checks the size of the sheets. The test printer comes with Letter paper, so if the printing path keeps the printer's own page size, the output ends up Letter instead of A4 and the test still passes. The wanted rule is A4 always. A portrait check belongs here, and the tableau test does the same in whichever orientation the series uses.

In the test I read every page of the job with TImprimantesPdf::LirePage, not only the first. A single page drawn at the wrong size must fail too. I compare Largeur and Hauteur to the A4 constants with a tolerance of 1, since PDF sizes may round. I stream the page number so a failure names the page. Whatever forces A4 in the printing code still needs a look. LirePage and the A4 constants have to exist alongside it.